The candle frame benchmark reports wall time for the strips and the composite, each strip's own time, and the summed CPU time of all strips. None of these says what a frame would cost if every worker thread had a core of its own. Wall time is noisy on our shared machine, and the summed CPU figure hides how well the work parallelises. I want one more steady, CPU-based counter that estimates that ideal frame time: the slowest strip plus the composite. The header comment should explain what it means.

RunFrame spawns one thread per strip and records each strip's wall time and CPU time, the latter in strip_cpu. After joining the threads it runs CompositeFlame on the calling thread, timed only with Clock. It then accumulates columns, composite, left, right, and cpu (the sum of strip_cpu), and divides each by n into counters. The only CPU-based figure is the strips total. That is useful for total work, but it cannot show the frame time on an unloaded machine with enough cores. That time is set by the slowest strip followed by the serial composite.

I'll add a critical accumulator. Each iteration adds the largest strip_cpu entry plus the composite's CPU time, and the result is reported as critical_cpu_ms. To get the composite's CPU time, I read ThreadCpuMs() just before and just after CompositeFlame. The composite runs on the benchmark thread, so the thread CPU clock measures exactly it. I could reuse the composite wall time, but that would bring back the noise this counter exists to avoid. I could also divide cpu by the number of workers, but that assumes the strips are balanced, and the left/right counters exist because they may not be.

The max over strip_cpu needs std::max_element, so I should check that <algorithm> is included. strip_cpu must hold at least one element, or dereferencing the result is undefined. Workers comes from the benchmark range, so I expect at least one, but I should confirm the argument lists never pass zero. The composite timestamp reads should sit tightly around the call so they don't pick up thread-join overhead. The header comment needs rewording to describe both CPU counters and note that they are steadier than wall time.

A check should confirm two things. critical_cpu_ms should come out at least as large as any single strip's CPU time. With one worker it should be about strips_cpu_ms plus the composite's CPU time. It should also stay below columns_ms plus composite_ms, except on a heavily oversubscribed run.